When a period holds no frames, writing InfluxDB line protocol is refused whatever the target is. That refusal only makes sense for a regular file that an empty write would wipe out. For a FIFO, a device or standard output, the reader is left waiting and the run fails. Those targets should get their (empty) output instead.

Today writeInflux refuses outright whenever framesInPeriod is 0. It prints "cannot write …: nothing to write, no frames in the period" and returns false. The guard exists to keep a good earlier file from being replaced by an empty one. A FIFO, a terminal or standard output holds no earlier content, though, so the refusal there only fails the run and leaves a pipe reader hanging. The CSV side gets the same treatment: refusedAsEmpty and GrowingCsvExport::close let non-regular destinations through. I want the influx path to match them.

So I keep the refusal only when the target is not STANDARD_STREAM and outputDestinationOf(target).kind is ReplacedFile. I check STANDARD_STREAM first so that "-" is never looked up as a path. I also need to include export/OutputDestination.h here. With zero frames, the other targets fall through to the normal write and get zero lines, and the run should still succeed. Tests should pin down both cases. An existing file passed as --influx with an empty period stays untouched and is reported. An empty period written to "-" succeeds with empty output.